Several source lines, such as the declaration of encryptMessage and the aes256Cbc call in the message encryption code, run past the project's column limit. Other files have the same problem. Wrap them to fit so a formatter check passes and no behaviour changes.

The encryptMessage overload that takes a message and a key, and fills its IV from secureRandomBytes, declares both parameters on one line that is too long. The aes256Cbc call in the other overload spreads its arguments across lines by hand, but not the way the formatter would lay them out. Nothing here is wrong at runtime. The problem is only layout: a formatting check, probably clang-format with a column limit, would flag these lines. So I reflow them the way the formatter does. For the signature, encryptionKey moves to a second line lined up under message. For the call, the arguments break right after the opening parenthesis and are packed onto indented continuation lines.

I keep every token and argument order the same: direction, key bytes, the IV span of kIvLength, the message span, then ciphertext. That way the code means the same thing. The same reflow applies to the test helpers, the Linux device and web view files, and the collector sources, so the whole tree is consistent. No new test is needed. The existing encryption tests should pass unchanged, and the formatter check is what pins this down.